Contact import from CSV only understands comma-separated files, and it picks the character encoding field by field. Many files never load properly. Excel in many countries writes semicolons. Some tools export tab-separated text or UTF-16. A Windows-1252 file can also come out mixed, with one field read as UTF-8 and the next as Windows-1252. The importer should work out each file's separator (comma, semicolon or tab) and its encoding (UTF-8, Windows-1252, UTF-16 LE or BE), then read every field that way. Users should not have to re-save their exports before importing.

Today the parser has one rule for where a field ends: endsField stops at a comma, CR or LF. fieldEnd runs a quoted field to its closing quote and then on to that comma. So a semicolon or tab file comes in as a single column per line. Encoding is chosen per field in decodeField. Pure ASCII goes through fromLatin1. Valid UTF-8 is decoded as UTF-8, and anything else falls back to DecodeWindows1252. A UTF-16 file has no chance, and a Windows-1252 file whose bytes happen to form valid UTF-8 in one field gets decoded inconsistently.

I want one format per file: an encoding and a separator. A detection function returns both, and Parse gets an overload that takes them. The existing single-argument Parse stays, since readsRows still calls it. For the encoding, a UTF-16 byte order mark decides LE or BE. Otherwise the file is UTF-8 if it is valid UTF-8 or starts with the UTF-8 mark, and Windows-1252 if not. When Windows-1252 is chosen, decodeField must use it for every non-ASCII field, even one that would pass as UTF-8. That is the point of the "every field" case, where "Z\xC3\xBCrich" must read as the two Windows-1252 characters and not as Zürich. A UTF-8 mark followed by a stray byte such as \xE9 still counts as UTF-8. The per-field fallback can keep handling that byte.

For UTF-16 I would rather not write a second tokenizer. I convert the text to UTF-8 up front with a QStringDecoder, which turns the mark into the UTF-8 one, and hand the result to the same byte parser. An odd trailing byte is dropped. The separator is the one among comma, semicolon and tab that appears most often on the first line outside quotes. A tie or no separator at all gives a comma, and only a bounded prefix of the file is scanned. Lines after the first do not count, because data cells often contain semicolons or commas while the header line is the reliable signal.

The parser compares every byte with the separator. Passing it as a runtime char would cost a little in the hot loop, so I make endsField and fieldEnd templates on the separator. A small withSeparator switch dispatches to the three instantiations. Any other value falls to the comma one, which also matches what detection can return.

In the test file, TCsvFormat has to be usable as a QTest column, which needs Q_DECLARE_METATYPE. I compare the encoding as an int so that QCOMPARE does not need a printer for the enum class. For detection I want to pin down several cases. The plain comma, semicolon and tab headers should be recognised. Separators inside quotes must be ignored. Only the first line counts, a tie goes to comma, and a file with no separator or no bytes gets the defaults. A UTF-8 body, a UTF-8 mark before a non-UTF-8 byte, a Windows-1252 file with UTF-8-looking bytes, and both UTF-16 byte orders should each come out right.

For reading, semicolons inside quotes must stay part of the text, commas in a tab file are ordinary characters, and Windows-1252 applies to all fields. UTF-16 LE needs to cover a non-ASCII letter, a line break and a character beyond Latin-1 (the euro sign). UTF-16 BE gets a simple two-field row. The literals need the _ba suffix so that their embedded NUL bytes survive.